Every hiscore entry is taken at face value today. A score typed into the table file, or one left behind by a damaged file, looks the same as one that was really played. The hiscores should keep a proof of each entry's game. An entry whose game, replayed under the game's rules, does not reach its score should show "not verified" instead of the score.

The hiscore screens now keep a proof beside each entry. They load and save the proofs with the table, clear them when the table resets, and show "not verified" when an entry's proof falls short of its score. The screens layer cannot replay a game by itself, because replaying needs the game rules and the challenge-code reader that live in game. So the screens take a checker function through SetProofChecker. The place that wires every other cross-layer hook, WireHooks, should point that checker at game::ScoreProvedBy. That way screens does not have to include game directly, just as the redraw hook and picture loader are handed over instead of being reached for. This wiring needs EndOfGame.h and HiscoreProofs.h.

Edge cases belong to the checker and the proof store, not here. An empty proof, or one the history does not hold whole, proves nothing. I should still look at what the screens do before the hook is set, and probably treat a missing checker as unverifiable. The game-flow test pins the rules side. It checks that ScoreProvedBy on the proof of an ended game, including its undos and a last move not yet in the history, equals that game's score. It also checks that ProofOfEndedGame gives an empty proof for a game the history does not match, or when no history is in use.